Pages built with HTML5 markup often lose most or all of their text in the page scan. The pass that drops the document head matches any tag that begins with "<HEAD". That includes <header>, <headline> and similar tags. When one of these has no matching "/HEAD>" after it, the scan treats the page as an unclosed head block and cuts everything that follows. Only a real <head> tag should start a head block. Text inside <header> and friends should be kept like ordinary content. This matters because modern news and blog pages nearly all use <header>.

Today RemoveNamedTags calls passes.RemoveBlocks("<HEAD", "/HEAD>"), which lands in RemoveBlocksInto. That function finds the open pattern with FindPattern, which matches any occurrence, so a prefix is enough. It then looks for the close pattern after it. If no close follows, it returns what it has written so far, which cuts the rest of the page. Tags are upper-cased before this runs, probably by an earlier pass, so "<header>" reaches here as "<HEADER". It matches "<HEAD". Unless a "/HEAD>" follows somewhere, the whole remainder disappears. If one does follow, everything up to it disappears instead, such as a header block that runs through to a later </head>.

The fix is to require that the matched name actually ends after the pattern. The character after "<HEAD" has to be white space (space, tab, newline, carriage return, form feed), '>' or '/', or the match has to sit at the end of the text. I could hard-code "<HEAD " and "<HEAD>" as two patterns, but that misses "<head\n>" and "<head/>". Two separate passes would also not compose well with the unclosed-cut rule. Instead I give RemoveBlocksInto an OpenMatch mode, defaulting to kAnyPrefix, and a small FindOpen helper. In whole-name mode the helper keeps re-searching from one past each rejected hit. PagePasses::RemoveBlocks forwards the mode. Only the HEAD call opts in. The SCRIPT and FRAMESET calls keep their current prefix behaviour, and FRAMESET already carries a trailing space in its pattern. I leave those alone rather than widen the change.

Edge cases. "x<head" at end of text still counts as an open. Since no close follows, the rest is cut, leaving "x", which matches the existing unterminated-head behaviour. The re-search starts at at + 1, not past the pattern, so overlapping candidates are not skipped. The close search still starts at openAt + open.size(), so "<head/>" is handled the same as before. A real <head> followed by a <header> should drop only the head.

The plain reference implementation used to cross-check the scan needs the same rule, or the two will disagree. It gets a wholeName flag on PlainRemoveBlocks, backed by a PlainFindOpen that accepts the same terminator set, and passes true only for the HEAD call.

A test should pin down several cases. <header> and <HEADER class=x> keep their text and the body after them. <headline> survives. <head>…</head> before a <header> drops only the head. "<head\n>" and "<head/>" still start a head block. A trailing unclosed "<head" still cuts the rest.